When the streaming server stops, connections still in the TLS handshake are not tracked or ended. They linger until their handshake deadline runs out. A stopping server should close every open connection, including ones that have not finished the TLS handshake, so that it can finish shutting down promptly.

Today TLSSession waits for the first bytes and runs the handshake on the server's strand. It closes at once on a handshake failure or when the deadline passes, and closed_ keeps that close to a single run. The session is in no server-wide registry, though. When the server is asked to end its connections, a session still mid-handshake goes unnoticed and holds its socket until the deadline. The request readers and HTTP sessions are about to join the server's connection list as shutdown targets. The handshake stage needs the same treatment, or it becomes the gap in endConnections.

I make TLSSession a ShutdownTarget and give it a ServerConnections::Entry. Its endAtShutdown simply calls close(). Before the handshake there is no reply to finish and no gentler ending, so there is no reason to defer, unlike HTTPSessionFactory, which waits out a request in progress. The entry has to leave in close(), in the destructor, and when the socket goes on to a request reader. The reader then joins in its own start(), so the connection is never counted twice. It should also never drop out between the two.

A test should check several things. Stopping while a client stalls mid-handshake closes the connection immediately and brings openConnections to zero. A completed handshake leaves exactly one entry. Repeated stops or a close that races a stop close only once.